After a firmware burn, the burned instrument can restart under a different node, and another instrument in the rack may appear at the node it left. Today the background connection goes back to the port the application chose, so it quietly attaches to the neighbour. The application's connection should instead stay with the instrument it was talking to, wherever that instrument came back.

Right now `RunConnections` calls `DeviceConnect(g_nPortNumber, 1)` every time, so after a burn it reconnects to the old port number whatever is there now. The burner already finds the instrument again by identity, so it knows the new port. It can record that port under the API lock, and the connect thread can take it once before connecting. I am putting that in a small `ConnectionPort` helper rather than changing `DeviceConnect`, because the choice of port belongs to the connect loop. The take happens under `g_APICriticalSection`, and the noted value clears when it is taken. `DoInit` also clears any stale move, so a fresh init starts from the application's own port. The header says a new `ZervConnect` should clear it too, and I still need to check that path does.

There are two cases. If the application chose a specific port, the connection should follow the instrument for good. So I swap `g_nPortNumber` to the new port with a compare-exchange, which does nothing if the application changed the port in the meantime. If the application searches every port (-1), I leave -1 in place and only try the new port first on that attempt. The test should connect to port 0, burn with the neighbour swapped in, and then expect `g_szDevicePath` to be the new node. It should also expect `g_DeviceHWInfo` bytes 5 to 15 to match the burned instrument's block, and check that the neighbour is never written.